The player-sound tests each wrap their scene in a helper that plays inside a callback, fills a std::optional<Scene> and hands it back. The scene should now start the game in a world it chooses itself, so a test can simply construct a Scene and play. The searches also take their minimum fit and minimum level as two bare doubles side by side, which are easy to swap by mistake. When a count assertion fails, the message does not say which bar the matches had to clear. Both problems make failures slow to diagnose.

Right now both tests in this file, SevenShotsCentredAtFullLevelThenTheEmptyGun and WalkingMakesAFootstepEveryStepAndOneOnRelease, declare a std::optional<Scene>. They pass it with a lambda to PlayAlone from alone.h and then bind a reference to the filled scene. All the playing happens inside the lambda: start, face away from the zombies, the eight clicks or the held "w". The exit and the analysis happen afterwards on *scene. The lambda has to capture start, down and up by reference so they survive it. I suspect PlayAlone exists to put the player in a quiet start, but I would rather not guess at its internals. The point is that the scene is now meant to choose the world on its own, so the wrapper has nothing left to do.

The target-call test shows what "chosen world" means. It can compare the heading it works out from the first call with worlds::kAloneHeading, within 3 degrees, and that check makes the world choice observable. With that in place, I drop the include of alone.h here and write each test as a straight sequence on a local Scene s. The body moves out of the lambda unchanged: the same sleeps, the same FramesNow captures, the same loop of eight Click(1)/Sleep(1.0). The exit comes next, and then AwaitExit(5) expecting 0, exactly as before. Keeping start, down and up as plain locals still works. They no longer need to be captured, but leaving their declarations where they are keeps the change small.

The second problem is the thresholds. SoundSearch(...).All(0.6 - lost.fit, 0.5, shot.Frames()) and FindAny(out, Footsteps(), 0.8, 0.8) pass a fit and a level as positional doubles. In the footstep case both are 0.8, so swapping them would go unnoticed until the figures diverge. I will give the pair a name by passing a small aggregate with designated members, min_fit and min_level. Each call site then says what it means: shot_heard with min_fit 0.6 minus the lost fit and min_level 0.5, dry_heard with 0.5 minus the lost fit and 0.5, and kOwnStep at 0.8 and 0.8 as a constexpr. I prefer this to adding comments next to the numbers, because the compiler enforces the names. I also prefer it to separate named arguments, because the same pair travels together through All and FindAny.

Those call sites depend on other code changing with this file. All and FindAny must accept the new aggregate in place of the two doubles. The aggregate needs an operator<< so the assertions can print it. Every other caller of the old overloads has to move too, or keep a shim, and I still need to check where those callers are. For consistency, kThroughServer is written with designated initializers, .level = 0.1 and .fit = 0.1. This matters because LostBlocks also has two doubles in a row, the same hazard.

The assertions that count matches get the bound appended to their message: seven shots, one dry click, at least five footsteps. When a count is off in a run through the server, the output then shows the exact fit and level floors that applied, including the lost.fit reduction. Nobody has to work that out from the code. The level and pan expectations afterwards stay as they are.

For tests, the existing ones already pin the behaviour: seven shots, then one dry click after the last shot, at full level and centred, plus the footstep count and exactness. The new heading check in the target-call test pins that Scene really starts in the chosen world. Without it, removing PlayAlone could quietly change the starting conditions.